Saving should never write into a file the user did not name. Today, if another program replaces, removes or re-links the file between the editor examining it and writing it, the text can end up somewhere else. The in-place path can also start overwriting without a whole copy of the new text kept first. A save in that situation should refuse clearly and leave everything untouched. Reloading a changed file should also keep unsaved edits recoverable by undo. Names in "is a directory" and similar errors should be quoted so odd names read clearly.

Today `WriteSnapshot` stats the target and records it as `old`, then hands off to `replaceFile`. `replaceFile` either renames a temp file over the target or falls back to `saveKeepingCopy` and `saveInPlace`. `saveInPlace` opens with `sys::OpenForWrite(p, true, perm)`, which creates if missing and follows whatever sits at the name at that moment. The rename in `replaceFile` also replaces whatever is there. Nothing compares the file actually reached with the one in `old`. If a link or a different file has been put under the name in the meantime, the buffer's text goes into it, or a file the user never saw is clobbered.

To fix this, `old` has to reach the in-place path, so `saveInPlace` and `saveKeepingCopy` take it as a parameter and the header declarations change with them. When `old` is set, I open with `sys::OpenExistingNoFollow` and compare device and inode of the open handle against `old`. Comparing after the open, on the handle, is what matters: checking the name first and opening afterwards would leave the same gap. When `old` is empty the file did not exist, so I use `sys::CreateExclusive`. Something that appeared under the name since then makes the open fail rather than get overwritten.

For the rename path I `Lstat` the target just before `Rename`. With `old` set, the target must still be a regular file with the same device and inode. A link fails the regular-file test. With no `old`, the name must still be absent. A mismatch goes through `fail`, which removes the temp file. A small `swapped` helper builds one ESTALE error, "… was replaced while saving; nothing was written", and a `same` helper does the comparison. Both stay file-local.

In `saveKeepingCopy` the current code carries on even if `WriteRecovery` fails, and it deletes the copy when the write was never touched. I make the copy a precondition: if it cannot be written, the save stops with a wrapped error before any byte goes in place. The copy is cleared only on success via `RemoveRecovery`. A failed or interrupted write, touched or not, leaves it in place for recovery. In `Load`, temp cleanup should look beside the file a link resolves to, since that is where a save through the link writes. If resolving fails, it falls back to the given path. The directory and non-regular-file messages in `Load` and `WriteSnapshot` go through `sys::Quote`.

Separately, a reload over unsaved edits currently has no undo. I add `ReloadFrom`, which replaces the whole text in one `Replace` so a single undo restores the edits. The reloaded text loses its trailing newline when `FinalNewline` carries it, so it isn't doubled. `readOnly_` is lifted around the replace and restored afterwards. The command side then calls it from the reload path. `ReloadFrom` also copies `LineEnding`, `HasBOM`, `FinalNewline`, `InvalidBytes` and `disk_`. The loaded bytes stay with the other buffer, so I hash them there if they aren't hashed yet, then call `markSaved`.

Tests should cover these cases:
- A file swapped for another inode after the stat gives ESTALE, with both files byte-identical afterwards.
- A link swapped in makes the rename path refuse.
- A file created where none existed is not overwritten.
- A failing recovery write stops the in-place save, and a recovery copy survives a failed in-place write.
- Undo after `ReloadFrom` brings the edits back, and the buffer reads as saved right after the reload.
- Error messages carry quoted names.